The statistics window labels its Copy and Save Picture buttons by converting the localized UTF-8 strings to wide strings by hand. Other windows probably do the same. This window should use the shared helper for setting UTF-8 text on a control, so every window handles label text the same way.

Right now FormLoad gets the copy and save button handles with GetDlgItem. For each one it wraps PickText(curLanguage_, ...) in winkit::WideFromUtf8 and passes the .c_str() to SetWindowTextW. This works, but every place that does it repeats the same conversion step. I want to replace both calls with winkit::SetUtf8Text, which takes the HWND and the UTF-8 string directly. I still need to check that this helper exists in winkit and does the same wide conversion. If it does, the button text will stay exactly as it is for every language.

The handles are still used afterward in the buttons array for the CopyKey setup, so copy and save stay as locals. Separately, the main window's Statistics() accessor is being dropped. I should grep for callers to be sure nothing still depends on it. A test should check that, for each supported language, both buttons show the same localized text as before, including non-ASCII labels.